The restore window no longer asks for server, database, port, user or password. It needs only the pg_restore program and the backup file, and it restores into the database the program is connected to. The failover test still fills restore connection fields that are going away, so it has to feed the restore window only what that window now asks for.

The failover test calls fillConnection on TFrmRestore. That sets the servers as typed ("127.0.0.2,127.0.0.1"), the pair's port, "postgres", the superuser's password and the pg_restore path. The restore window is losing those connection fields, and the shared client code now loads and saves only the program settings. So the connection part of that call no longer fits the restore window. In the restore step of setupAndRestoreWorkOnThePrimary I'll set edtExePath directly to the pg_restore binary and leave the edtBackFile line as it is. I'm not adding a helper for this, because fillRestore exists only in the other test file and setting two fields inline is clear enough. fillConnection stays for the backup side, and its comment should say it serves only the backup window.

The test should still prove that restoring works against the primary. It deletes from "OVO2"."M_ITEM", restores from the first backup file, and expects the message "リストアー終了しました。" and contentOfOVO2 equal to the earlier snapshot. Because the window now restores through the program's own connection, that comparison also confirms the restore reached the database the session has open. I'll check that the test's session is connected to the primary.